Calls from our C++ code into Python go through many separate paths: pybind11's operator(), raw C-API calls, and the GIL-reacquire helper. Only that helper deals with the thread being ended while the interpreter finalizes. Every call into Python, including those that build a thrown exception, should go through one uniform entry so this behaviour is the same everywhere.

Today thrown_exception builds the exception to raise from the (typ, val, tb) triple in three ways. With val None it calls typ() through pybind11. With a tuple it calls PyObject_Call directly. Otherwise it calls typ(val). Each of these enters Python on its own path. The finalization guard currently lives only in take_gil_back. Calls like these, which can run Python code such as an exception class's __init__, get none of it. I plan to route all such entries through the shared call helper, and raw C-API calls through into_python. That puts the finalization and signal concerns in one place instead of in a special case for restoring the GIL.

For the tuple case I keep PyObject_Call with no keyword arguments. I spell the nullptr as a PyObject* so the wrapper's template argument deduction gets a real pointer type and not std::nullptr_t. The None, tuple and single-value branches keep their meaning, and an instance of typ still passes through unchanged. Other files need the same conversion: attr(...)() calls, iterator stepping through next_item, and PyObject_GetIter. A test should throw into a stepping object using each val shape and check the exception's type and args.